When a batch summary has more lines than one worksheet holds, summary.xlsx drops the rest without saying so. The user should learn how many lines are missing and that summary.csv still has them all. The workbook should also be as shareable as summary.csv.

Today WriteSummaryWorkbook reads summary.csv in a loop that stops as soon as `row` reaches LXW_ROW_MAX. Anything after that is never read, and RunRows's `workbook` lambda gets no sign that the sheet is short. I'll have the function read to the end of the CSV and count the records beyond the cap. It returns that count and takes a `maxRows` bound, which is clamped with std::min to LXW_ROW_MAX. With a bound, a test can use a tiny limit instead of needing a million-row file. RunRows passes no bound, and when the count is above zero it calls Complain with the workbook's name, MaxWorkbookRows, the number left and SummaryName. It still returns the incoming status, because the workbook is written and the CSV holds every line. This is a notice, not a file error. The header is the first row, so it counts toward the cap.

Separately, the file made by mkstemp is readable only by its owner. Before renaming it into place, I'll chmod it to NewFileMode(). That helper has to leave its anonymous namespace in the atomic-file code and be declared in its header. A test should write five CSV lines and use a bound of 3. It should expect 2 left over and a sheet holding only the header and the first two data lines. A bound of 5 should leave 0. The test should also check that summary.xlsx's permissions match summary.csv's.